The struct that describes a message dialog request is named MessageDialogSpec, and that name reads badly next to ShowMessageDialog(request) and everything else that calls it a request. It should carry the name the rest of the dialog code already uses, so readers do not have to map between two terms. Nothing about how dialogs behave should change.

The message dialog description lives in a struct called MessageDialogSpec. Every parameter that takes it is already named request, both in the Dialogs interface and in the QtDialogs and ScriptedDialogs implementations. The name is the odd one out. I am renaming the struct to MessageDialogRequest and leaving its members alone: the IconKind values Note, Caution, Stop and Question, Icon, Message, Explanation, and the button texts.

Because this is a type rename, every mention has to move together or the build breaks. That covers the ShowMessageDialog overrides and their definitions, the switch on Icon in QtDialogs, the messageDialogs vector in ScriptedDialogs, and the tests that hold a reference to a recorded dialog or compare against MessageDialogRequest::Question. In this test I only change the reference type. The message text and button checks stay the same. No new test is needed: the existing assertions on the recorded requests already pin down the behaviour, and they must pass unchanged. I should still search the rest of the project for any remaining MessageDialogSpec.